Skin pictures on tool buttons and check buttons disappear when the application is installed in a folder whose path contains a space, a parenthesis or a quote. This happens because the image paths go unquoted into the style sheet's url(...). Buttons should show their normal, hover, pressed, checked and disabled pictures from any install folder. The fix matters because users choose where the application is installed.

Right now GetToolButtonStyle and GetCheckButtonStyle build a style-sheet pattern with url(%1), url(%5) and similar markers. They fill the markers through SkinText::FillTemplate with the raw picture paths: normal, hover, pressed, disabled, and checked for the check button. An unquoted url() breaks on a closing parenthesis in the path, and probably on spaces and quotes too. So Qt drops the image and the button shows nothing. I considered putting quote marks straight into the pattern, but a path holding a double quote or a backslash would still break the string. So I'm adding a small SkinText helper that wraps the text in double quotes and escapes backslashes and quotes. I'll apply it only to the path arguments. Colours, numbers and the border style stay as they are, because they aren't url values.

Even an empty path, such as a missing hover picture, now becomes url(""). The expected strings in the existing toolButtonStyle and checkButtonStyle tests need the added quotes. A new data-driven test should load a skin from folders whose names contain a space, a parenthesis and a quote. It should apply the resulting style to a QToolButton and check that the pictures still show. A unit test on the helper's escaping of a backslash and a quote would also pin down the exact output.